When one running copy asks the user's other copies something, it asks them one after another and waits seconds for each. A stopped or hung copy holds up the caller for a long time, and that multiplies with the number of copies. The listening side has a related weakness. Connections that never send a line stay open indefinitely and can pile up. Running out of descriptors also disrupts accepting instead of just pausing it. Asking all copies should finish within well under a second. A copy that doesn't answer in that time should count as no answer. Idle connections should be closed and the number served at once limited. The call should work on any thread without an event loop.

Today SendToAllCopies goes through a per-socket post helper built on a QLocalSocket. It waits up to kConnectTimeoutMs (2000) to connect and kAnswerTimeoutMs (10000) for the answer. Copies are handled in turn, so one hung copy can cost twelve seconds, and several can cost far more. The listening side is a QLocalServer. Every connection it accepts stays open until the peer hangs up, with no idle limit and no cap. Its behaviour when accept fails for lack of descriptors is something I'd rather own than guess at. Directory checks are done with raw lstat and getuid in this file.

My plan is to send the request to every copy at once and collect answers against a single deadline of 500 ms. A local socket answers in milliseconds, so silence past that means stopped or hung, and that copy's answer is None. Doing this on plain descriptors instead of QLocalSocket lets it run on any thread without an event loop or shared toolkit object. I'll state that in the header comment. On the server side I'll replace QLocalServer with a listening UniqueFd, a QSocketNotifier, and my own accept. The limits are kMaxConnections at 32 and a listen backlog of 64. When accept hits descriptor exhaustion, I disable the notifier and retry every 250 ms via m_acceptRetry, which is what ResumeAccepting is for. Each connection gets an idle timeout that defaults to 5 s, and SetIdleTimeout lets tests shorten it. I need m_strSocketPath so Close can unlink the socket. The raw stat helpers and getpid move to the platform layer. That includes the Linux local-socket and UniqueFd headers, and the header rename to uniquefd_linux.h has to be followed at every include.

Edge cases I need to handle:
- The exceptSocket entry must still be skipped.
- Stale sockets still need clearing.
- A connection that closes at the cap must let queued ones in.

Tests should pin down:
- A hung peer yields None within the deadline, not ten seconds.
- A silent connection gets closed after the shortened idle timeout.
- A 33rd connection waits until one of the first 32 ends.
- Listening survives descriptor exhaustion.